If the grid's column list is changed after rows are loaded, the cached row text still has the old column layout. Looking up a cell by field name can then read past a row's stored values or return stale text. Changing columns should give consistent cell text, and a lookup for a column the cached row lacks should come back empty rather than fault.

Right now TDbfGrid::SetColumns swaps in the new column vector, resets the model and sets widths. It does not refresh rows_, which holds one list of strings per row, built to match whatever columns existed when the rows were read. CellText finds a field's index in columns_ and indexes straight into rows_[r] with no check. With more columns, or with columns in a new order, that index can run past the row's list or land on the wrong value. So when not mid-insert, meaning insertAt_ is negative, I re-read the rows after assigning the columns. That keeps the cache in step with the layout, and the model reset that follows then shows fresh data.

I skip the re-read during an insert, because it would probably throw away the pending new row. That leaves rows that can still be shorter than columns_, so CellText also needs a bounds check that returns an empty QString. A test should call SetColumns with an extra column and check that CellText for that field is empty and does not fault. It should also check that existing fields still return their values after a reorder.